The report area holds the schedule/report and a side panel. Depending on the window's width it shows them either side by side or as two tabs. In either layout there is no keyboard way to switch between the two. The keys people expect for switching tabs do nothing useful here: Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab and Ctrl+PageUp. Keyboard-only and screen-reader users have to Tab through the whole report to reach the panel, and back again. Those keys should flip to the other tab, or, when side by side, move the focus across, landing on the first focusable control there.

Today ReportArea keeps a splitter holding the report and the panel. Arrange calls AsTabs when the area is wanted and the width is below the report's minimum plus the handle width plus the panel's minimum width. Otherwise it calls SideBySide. The constructor tracks the current tab index in tab_ and installs an event filter on panel_. Nothing answers the usual tab-switching keys. A QTabWidget handles Ctrl+Tab itself only when the focus is inside its tab bar or pages, and in the side-by-side layout there is no tab widget to do it at all.

I want one mechanism that covers both layouts. I'll add two QActions, "Next tab" and "Previous tab", each carrying its own share of the customary key sequences, with a WindowShortcut context, and add them to the area. Both connect to a single SwitchPage slot. With only two pages, next and previous mean the same thing, so the step only picks the label and object name. SwitchPage returns at once when the area is not wanted_. In the tabbed layout it toggles tabs_ between index 0 and 1 and targets the new current widget. Side by side, it targets report_ when the focus is already inside panel_, and panel_ otherwise.

Setting focus on the page widget itself would often do nothing useful, since it may be a container. So I walk the focus chain from the target and pick the first descendant that accepts Tab focus and is visible and enabled. If none is found I leave the focus where it is; the panel then keeps whatever its scroll area had. A window-level shortcut could clash with another Ctrl+Tab user in the same window, which probably needs a look. While I am here I'll move the side-by-side width sum into SideBySideWidth so the threshold has a name and one definition.

Tests should cover each key in both layouts. Side by side, the focus should alternate between a control in the panel and one in the report. Tabbed, the current tab should flip and the focus should land inside the new page. When the area is not wanted, the keys should do nothing. Shift+Tab arrives as Backtab, so Ctrl+Shift+Backtab has to be covered as well.